The reader's footer metadata should hold its column entries grouped per chunk, so that each chunk's columns can be reached as one unit instead of through index arithmetic on a single flat list. This must not let a small file force a huge allocation, especially a table with no columns, so absurd chunk counts should be rejected with a clear error.

Today parse_footer sizes one flat meta.entries vector to chunk_count times column_count, and DruxMetadata::entry computes chunk * columns.size() + column. The comment on that member explains why it is flat: a table without columns then costs nothing per chunk beyond its row count. I want a [chunk][column] layout instead, so meta.chunks becomes a vector of per-chunk vectors and entry() simply indexes into it. The catch is that this gives every chunk its own vector object even when column_count is zero. In that case a chunk costs only four footer bytes, so the existing footer and data-region size checks no longer keep the allocation in proportion to the file.

So I cap the chunk count the reader accepts at 1 << 24 and check it in parse_footer right after the column-count comparison, before blocks is computed and anything is resized. The test is strictly greater-than, so exactly the limit passes. With columns, the per-chunk footer and file bytes already bound the count far below this, so only column-less tables should ever hit it. Inside the loop I resize each chunk's vector to column_count before filling its entries. Every other user of meta.entries probably has to move to entry() or chunks, and that still needs a look. Tests should pin down that a zero-column footer claiming one chunk past the limit fails with the new message, and that entry(k, c) still returns the right entry for a multi-chunk, multi-column file.